When a PNG export hits a full disk or another write failure, the PNG library prints its own error on the terminal instead of the failure being reported through our usual error path. The export should report "Cannot write file …" as a normal error.

Right now SavePngFile opens a TReplacementDevice on the target name and hands its QFile straight to QImage::save. The encoder writes to disk as it goes. If the disk fills up partway, the failure shows up inside the PNG library, which reports it on the terminal itself. All our code gets back is a boolean for device.Commit. So the user sees library noise rather than our error message. The fix is to separate encoding from writing. I'll encode the image into a QByteArray through a QBuffer. Once that succeeds, I'll write the bytes with TFileReplacement::Write and then call Commit.

Done this way, any disk error comes from our own write and is reported the way our other writes are. If opening the buffer or encoding fails, I'll throw EReportError with "Cannot write file" and the file name. The name is converted with QFile::encodeName so non-ASCII paths still work. The cost is keeping the whole PNG in memory, which is acceptable for images. A test should check that a failed write raises the report error and that a normal save still produces a valid PNG.